While the tunnel runs, the local proxy line under the connect button can only say whether the desktop's proxy settings point at its proxies. It should also say when every program goes through the tunnel, so that mode is visible on screen and to screen readers. It should also stop the whole screen from laying itself out again each second as the traffic figures tick.

Today LocalProxyLine::render builds a single string: the addresses, then a line for the follower's state (pointing here or unavailable), then the traffic line from TrafficText. It sets that string as the label text and as the accessible name. There is nothing for the system-wide mode. The mode should come from the follower when there is one, or else from the proxyMode setting. Because the helper takes the mode at each start, a choice made while the tunnel is up should show at once. The traffic line is part of the label text, so every per-second change of the rates resets the text and probably triggers a fresh layout of the screen around it.

My plan is to stop putting the traffic figures in the text. They go in m_traffic and are painted in a strip of bottom contents margin one line high, through a paintEvent override. showTraffic changes the margin only when traffic appears or disappears, and trafficStrip gives the rectangle to repaint. The accessible name still joins the text and the traffic, so screen readers lose nothing. A test should check that the system-wide line reaches the accessible name while connected with ports.